The gesture editor's keyboard behaviour is wrong. It opens with the caret in the path box, and Tab runs top to bottom from the path. It should instead open on the first arrow button, with Tab going through the arrows, "ＯＫ", "クリア", "キャンセル", and only then the path box and "参照". Enter and Esc should still act as "ＯＫ" and "キャンセル", except that Enter presses whichever button has the focus.

If the file-open dialog behind "参照" fails, the editor says nothing today. It should report the failure. Cancelling that dialog should stay silent.

Today `Run` shows the editor with focus on `path_` and selects all of its text, so typing replaces the path. `CreateControls` creates the children in the layout's top-to-bottom order: path box, browse, the four arrows, clear, OK, cancel. That creation order is the tab order. A user who opens the editor to record a gesture has to tab past the path and browse before reaching the arrows, which are the point of the window. I want the arrows first, so I create them first, then OK, clear and cancel, and last the path box and browse. I start focus on `arrows_[0]` rather than the path.

`arrows_[0]` already carries `WS_GROUP`. In the new order OK, clear and cancel follow the arrows without a group mark of their own. I give the path box `WS_GROUP` so it starts a new group. That probably keeps the dialog's arrow-key navigation from running from the buttons into the edit control. I should check it against the dialog kit's message handling.

With focus now on buttons, Enter behaves differently. `kIdOk` stays `IDOK` and `kIdCancel` stays `IDCANCEL`, so Esc still cancels. Enter, though, will press whichever button has the focus, for example an arrow, and not OK. I only reword the comment so it says that. The settings screen is being changed alongside to move its OK and Cancel off `IDOK` and `IDCANCEL` altogether, but the editor keeps them.

`Browse` treats a false return from `GetOpenFileNameW` as "nothing chosen" in every case, so a real failure goes unreported. Cancel and failure can only be told apart through `CommDlgExtendedError`, which returns 0 for a cancel. I run the call inside `CheckCall`. The lambda returns success when a file was chosen or the error is 0. On a real failure it puts the extended error into the last-error slot so that `CheckCall` can report it. This probably means `CheckCall` throws `ActionFailed`. In `OnCommand` I wrap the `Browse` call in `Attempt` with `ui::kBrowseFailed`, so the failure becomes a message box and the editor stays open. In every non-chosen case the path box is left alone. The `finished()` check after the dialog returns stays, because the editor may have been closed while the dialog was up.

`DrawOwnItem` has to return `bool` now. The form base evidently routes owner-drawn items through this hook. Every button in the editor is `BS_OWNERDRAW`, and the about box now draws only its links there and returns false for anything else. So I check `item.hwndItem` against `display_`, return false for any other control so the base draws it, and return true after painting the gesture display. Without that check the display painting would land on every button. It remains to confirm that the base falls back to its own button drawing when the hook returns false.

A test should pin down several things:
- the creation and tab order, and that `arrows_[0]` holds focus after `Run`;
- that `WS_GROUP` sits on the first arrow and the path box;
- that a cancelled file dialog shows no message and leaves the path unchanged;
- that a failing file dialog shows the browse-failed message and leaves the path unchanged;
- that `DrawOwnItem` returns false for a button and true for the display.